Scans check a file's integrity: frame CRCs, whether the headers agree with the audio, and bandwidth against the claimed bitrate. Those results have no attribute text yet, so the catalog and display cannot show them. Add texts for problems, CRC errors, bandwidth and upscaling.

The attribute texts live in a fixed record of slots, spaced kSlotStep (28) apart. The catalog refers to each slot by its position. kSlotCount is 53 and the last slot is kSlotAudiophileAdjustment at 1456, which is 52 × 28, so the enum is dense. The integrity checks build findings and a CRC count, and the tests expect to read them back as texts (kSlotCrcErrors "0", kSlotProblems "none"), so they need positions of their own. I append four slots at the next steps: problems at 1484, CRC errors at 1512, bandwidth at 1540 and upscaled at 1568. I raise kSlotCount to 57. Appending keeps every existing position and catalog reference unchanged. Inserting the slots near related ones would shift everything after them.

Anything sized or looped by kSlotCount should grow with it, but I still need to check that. The attribute catalog also needs entries for the four new positions. Tests should confirm that a clean protected file reads "0" and "none", and that changing one byte reports a CRC error count of "1".